A project file can describe a library whose symbols refer to one another in a loop. Examples are a sprite whose layer shows the sprite itself, an animation listed among its own pictures, or two animations that each show the other. Today such a file loads without complaint. Afterwards, generation and the editors' loop checks follow the references and never finish. Such files should be refused on load as not readable, with the usual prompt, so that a broken or hand-edited file cannot hang the application.

The reader already rejects structurally broken tables, for example a cross-reference past the end of the list or a folder count that runs past it. Once all symbols, their links, koma pictures and sprite layers are resolved, readTable returns Outcome::Read unconditionally. Nothing checks whether the resolved references form a cycle. Every reference is in range, so a self-showing sprite or a koma animation containing itself passes. Code that later walks the references recursively then loops forever.

The check belongs at the end of readTable, after colMainLayer is read, when every symbol is in place. I plan to gather, for each symbol, the library positions (Index ≥ 1) it points at. That covers the six linked kinds (FitShape, Morph, HitTest, Down, Over, Up), each picture of a clsPropertyKoma, and the SymbolData of each layer. I then run a depth-first search with Unseen/Open/Done states and report a loop on reaching an Open node. The walk uses an explicit stack rather than recursion, because a long chain in a crafted file could otherwise exhaust the stack, which is the very failure being guarded against. A loop turns the result into Outcome::NotReadable, so it reaches the existing failure path and prompt. Symbols whose Index is below 1 are skipped. Whether the failure path also releases the cyclic shared_ptrs that were just built still needs a look. Otherwise every refused file leaks its symbols.

The tests should cover two cases in the broken-files table: an animation among its own pictures, which is a direct self-reference, and two animations pointing at each other, which needs the search to follow more than one edge. A separate test saves a sprite whose layer shows the sprite and expects loading it to fail with exactly kNotReadable. It must clear the layers after saving so the test itself leaks nothing.